When the summary report (and the detail and input reports) runs with no investor file open, it dereferences a missing investor and fails through the generic error path. It should instead show the user a "Notice" saying no data was entered and pointing to File - New or File - Open. In batch (silent) mode it should still end the run and log the no-data error.

Right now RunSummReport binds `investor` straight from `*state.Investor`. When nothing is open, that dereferences an empty pointer. There is no clean error, so nothing tells the user the real cause. I'll fetch the investor through a shared helper that throws the NoData error when none is open. The existing catch-all then gets a first chance to show the no-data notice and return before ReportCaughtError runs. The helper rethrows the in-flight exception, so it only works inside a catch block. In silent mode it returns false, so a batch run still logs and ends through ProgramEnded. I'm also binding `colSecurities()` to a local before the range-for, so the loop iterates a named container rather than the result of a call expression.

The detail, input and RunReports paths need the same treatment. RunReports should check for the investor before calculating. The test should assert a single "Notice" with the exclamation icon, the exact text and no logger calls. It should also assert that a silent run throws ProgramEnded and logs NoData.